Today every pool in the failover list has to share one worker name and one password, and only plain stratum+tcp pools are accepted. Users want to give each pool its own login and to mine on TLS pools (stratum+ssl). Failover across different pools or accounts does not work without this.

In main, pool mode is set whenever options.pool_urls is non-empty. The rig settings then take one worker from pool->worker and list each endpoint's URL. The options are being reworked so that each pool carries its own settings. pool_urls becomes pools, a vector of PoolOption, and pool_login now gives every PoolEndpoint its own worker and password. The single PoolLogin::worker goes away, so main has to follow.

Pool mode stays "any pool configured", now tested with options.pools.empty(). For the rig's single worker field I take the first pool's worker, since that is the preferred pool. This is safe because pool_login returns nullopt unless every pool has a non-empty worker. It should also mean pools is never empty by the time we get here, though that is worth confirming. Listing per-pool workers in the rig summary would be nicer, but RigSettings has one worker string and I am keeping this change small. A test should pin down that the reported worker comes from the first pool when pools have different -u values.